When a timed capture or a test capture cannot write a frame, it stops and shows only the bare "cannot save" message. The user has no idea why the save failed, for example a missing folder or no write permission, or which file it was trying to write. This is especially hard during an unattended capture, where the work folder may have vanished or been locked. The capture should still stop, but the message should also give the reason and the full path of the frame that failed. That should match how the other save commands now report failures.

Today OnCaptureTick builds the frame's path with JoinPath, calls doc->PhotoImage->SaveJpeg(path), and on failure calls StopWithMessage(kMsgCannotSave). StopWithMessage takes a const char* and passes it through QString::fromUtf8. OnTestTick does the same with StopTestWithMessage, but it never names the path it writes to, because it builds it inline inside the SaveJpeg call. Whatever the writer knew about the failure is lost, and the user sees one generic line.

The other save paths are moving to a SaveJpeg overload that fills in a FileProblem. The message is then built with FileProblemMessage(kMsgCannotSave, problem, path), which gives a first line, a reason line, and the path. CannotSaveMessage wraps this for QString paths. Here the path is already a std::string, so I call FileProblemMessage directly and skip the QString round trip. The result is a std::string, so StopWithMessage and StopTestWithMessage should take a const std::string& and convert with QString::fromStdString. Passing the fixed kMsgNoScreenCapture and kMsgTooSlow constants still works through the implicit conversion. I'll check the header declarations and any other callers of these two functions to make sure they compile with the new signature.

In OnTestTick I pull the path into a local so it can go in both the save call and the message. In OnCaptureTick the order has to stay as it is. CaptureCounter advances and the frame is appended only on success, AnnouncePhotoChanged(true) still fires either way, and only then do we stop with the message. The FileProblem is declared per tick, so a stale reason can't carry over from an earlier save.

The capture test for an unwritable folder now needs to expect exactly one message. It should start with kMsgCannotSave, a newline, kMsgFileMissing, a newline, and then the work folder path followed by "/missing/". It checks a prefix because the frame name depends on the counter and settings. It should also still confirm that FramePaths stays empty and CaptureCounter stays at 0. A similar check on the test-capture path would be worth adding if it's cheap.